Today the page gets the comparison's plot only as a by-product of computing a report, sized at the moment the report is made. The page should be able to ask for the plot separately, from the current worksheet fields and limits at whatever size it needs. The report step should stay purely about the report text.

At present, Compute reads the request, composes the report and then, in a second try block, calls Plot_for with the comparison, the report's result and a width and height carried on Compute_input. Compute_outcome holds a Page_plot and a Plot_error, and the binding's compute call returns plotSvg, plotDescription and plotError. The plot is therefore tied to a report run. The page cannot redraw at a new size without appending another report. I am dropping Plot_width, Plot_height, Plot and Plot_error from the compute types, along with the Page_plot include and the header comment's mention of the plot. Compute goes back to reading, composing and reporting an error only.

The plot becomes its own entry point. Plot_for takes a Compute_input plus a width and height and returns a Page_plot that carries its own Error. The binding gets a plot function, and building a Compute_input moves into a shared Input_of helper. Both paths must turn a radio item into limits the same way, so I am exposing Limits_of_item in the header. A test should pin down three things: the SVG's viewBox matches the requested size, the description includes 8.6739% for the worked example, and a refused input (N of "2") gives an empty SVG with no error.